Today the router maps each public host to a single local port and always speaks plain HTTP to that app. A link should be able to send different request paths to different local apps, and to reach apps that only serve HTTPS. Until then, one host can only front one plain-HTTP app.

Right now `RouterCore` keeps a table from lower-cased host to a bare port, and `port(host)` returns that port. `RequestHead::decide` asks only for the port, so nothing can route on the path and nothing knows the app is HTTPS. I am keeping the host-keyed table but storing a `PathRoutes::LinkApps` built from each `RouteRule`. The lookup becomes `app(host, target)` and returns an `AppTarget`, letting `LinkApps::pick` choose by the raw request target. Doing it this way keeps the host check and the 404 for unknown hosts in one place, and the path choice stays out of `ClientSession`. I do not add a second table keyed by path.

HTTPS apps need a client TLS context. Building one is not free, so `appTls()` creates it lazily with `uncheckedClientTlsContext()` on first use, and no context is made when no app uses HTTPS. The `RouteLookup` signature, the test lookup stub and the `https` flag on `Decision` all follow from this. I also need to extract the target from the request line. Tests should check that `pick` chooses by path, that an unknown host still gets a 404, and that `https` reaches the decision.